The road tests that drive the four-channel control against simulated M-Bus lines currently open COM1 with the default answer timeout offset. Answers from the simulated slaves may not arrive within that window, which can make the tests flaky. These tests should open the port with a wider answer window so they pass reliably.

Right now ServiceRoadTest's Open sets LOGMaxEntries, calls APPInitCom on COM1 at 9600 and then drops COMRetries to 1. It never sets COMTimeoutOffset, so it runs with the default window. The port record that the other tests expect says TO=50, which is probably that default. With one retry, a slow simulated answer has no second try, so a window that is too short turns straight into a failed request. I'll put a shared wide offset from the new answer_window testing header on the control before APPInitCom, so the port opens with the wide window.

Other road tests get the same setting. Those that compare the logged port description have to build the expected TO= text from the shared constant instead of a hard-coded 50. The primary search is different: it waits out the window at every silent address, so it should go back to the short offset and reopen the port. Otherwise the search would take far longer.